The SPU2 code clamps values to the signed 16-bit sample range in two separate places, with two private helpers that share a name but have different return types. The reverb step's helper returns s32, while the mixer's returns s16. Both do the same job, which is to hold a sum to −32768..32767 without letting it wrap. Keeping two copies risks them drifting apart, and it hides the fact that this is one rule of the SPU2 model. I want a single shared definition that both the reverb and the mixer use, with no change to the audio they produce.

Right now the reverb file defines a clamp16 in an anonymous namespace that uses std::clamp over s64 and returns s32. fullReverbStep uses it for the halved input sums, the reflection writes, the all-pass outputs, and the final side values before the output volume is applied. The mixer file has its own anonymous-namespace clamp16 with the same bounds that returns s16. It uses it only when it pushes outLeft and outRight into the output buffer, and it pulls in the algorithm header just for that. The logic is the same in both, and only the return width differs.

I'll put one static helper, clampSample, on the Spu2 class in the header. It returns s32, and a short comment says that sums are held to the 16-bit range and never wrap. A class static fits better than a free function in some shared anonymous namespace, because both callers are already Spu2 members and can call it without qualification. I'll write it with plain comparisons instead of std::clamp, so the header doesn't need the algorithm include. I'm returning s32 rather than s16 because the reverb does more arithmetic on the result: it widens to s64, scales it, and stores it as a word. s32 matches what the reverb helper already returned. The mixer then casts to s16 at the single point where it writes to the buffer. The value is already in range at that point, so the cast is lossless.

The edge cases are the bounds themselves. −32768 and 32767 have to come through unchanged, and −32769 and 32768 have to saturate. The chained ternary checks the lower bound first and the upper bound second, which gives the same results as the old clamp for every s64 input. In the mixer I'll also drop the algorithm include, since nothing else there should need it, though I'll check that before removing it. I'll also search for any other clamp16 copies elsewhere in the SPU2 sources.

For tests, I'll call clampSample directly at the two bounds, one step past each bound, and at extreme s64 values. Reverb output for a fixed input and the mixer output buffer should both be bit-identical to what they produce now.